New 2D items should open their entry dialogs showing the choices last made, such as arrows, slope-mark length, xdot order and whether a recursion is connected. Those choices should also go into the settings record, so another window that reads the record offers the same choices. Today they do not carry over like that.

The test that checks each Ecua command's presets currently sets the presets as scalar fields on `w.settings2D`: `explicitArrow`, `parametricArrow`, `segmentArrow`, `slopeMarkTenths`, `xdotOrder` and a boolean `recursionFlag1`. These "last choices" now live in an indexed per-window store, so the test has to seed them there. Arrow counts, field length and the recursion-connected flag are keyed slots in `w.newItems.NewItemSettings`. The recursion flag becomes an int with the value 1. The xdot order moves to `w.toolDialogs.DefaultOrder`, probably because the tool dialogs share it. I keep the same values, 3, 4, 5, 25, 7 and a set recursion flag, so the expected items in the rest of the test still hold.

I write into the store through a reference rather than keeping the old fields as a mirror. Two copies could drift apart. The dialogs and the record packing should read a single source.

The companion plane test covers the behaviour end to end. It types choices, checks that they are offered again in the same window, and checks that dy/dx shares the slope marks of dx/dt. It then checks the packed record slots and that a window unpacking that record offers the same choices.